When the backup server answers the GUI frame with REJECTGUI, the frame marks itself unregistered, shows a status message naming the server's station and port, and disables itself. Code that owns the frame still cannot tell a frame the server turned away from one that simply has not registered yet, because both look the same from outside. The owner needs to be able to ask whether the server rejected the frame, so it can respond to a refusal differently from a pending registration. Long lines in the touched sources should also be wrapped consistently.

Today the REJECTGUI branch of TZeb_DB_BackupFrame::Execute sets registered_ to false. It looks up the server connection through stations_->Connection(serverKey_), calls setStatus(4017, …) with station and port (or an empty string when there is no connection), and disables the frame. The header exposes Accepted(), ServerKey() and the widget getters, but nothing that records the refusal. Once the branch has run, the refusal is visible only as a disabled widget and a status text, and registered_ being false says nothing about why.

The smallest fix is to remember the refusal in the frame itself. I add a rejected_ member that starts false next to accepted_ and registered_, set it to true in the REJECTGUI branch beside the reset of registered_, and expose it through a const Rejected() getter shaped like Accepted(). Other ways are open. The owner could read the status label, or infer the refusal from isEnabled(), but both are fragile and mix display state with protocol state. Overloading registered_ with a tri-state would change the meaning of a flag that other paths probably test. A separate boolean leaves all of that alone.

Some edge cases still need a look. I have to check whether a later accept, or a new Start(), should clear rejected_. As I plan it, nothing resets the flag, so after the first REJECTGUI it stays true for the life of the frame. I also need to find the callers that should act on the new getter, since the owning code is what decides how a refused frame is handled. While I am in these files, I am also rewrapping over-long calls: sendToModule's SendCommand, ShowProgress, UpdateProgress, and the queued ShowInfo invocation. That is layout only, and the same wrapping goes into the sibling sources.

A test should feed REJECTGUI into Execute and then check four things: Rejected() returns true, Accepted() is unchanged, the frame is disabled, and status 4017 is set. A freshly built frame should report Rejected() as false. The other commands, such as SHOWPROGRESS, UPDATEPROGRESS and SHOWSTATUS, should behave as before, because their changes are formatting only.